Players in a networked game cannot talk to each other in the host's lobby. The joiner's waiting screen and the match itself lack chat too. Players want to type and read short lines everywhere a network session is open. While someone types, their keystrokes must not start the match, leave, change lobby choices, or move their fighter.

Today host_lobby::update reads Escape through leave_key and Enter through start_key, and hands the rest of the keyboard to choices.update, which calls offer when something changes. Nothing in the lobby reads or shows chat, so a typed line would either do nothing or trigger those controls. I add a chat member that polls each frame in update and draws last in draw, just before show_frame. When chat.update reports typing, I hold start_key and leave_key so Enter or Escape used for the line don't also fire. I also skip choices.update so letters don't alter settings or send a new offer.

In resume I call chat.init(*session, false). Coming back from a match then starts the lobby chat fresh, so the match's lines stay with the match. The joiner screen and network_match get the same treatment: the joiner inits with true, the others with false, and the match zeroes keys and buttons while typing. Tests should pin down that Enter while typing does not start, Escape does not leave, and the choices stay unchanged.